Client entries with a map or a street address give the user no way to open a map or get directions from the entry. The map and directions actions should open the right screen and be logged like the existing save-contact action, so usage stays trackable.

ClientEventUtils already has a pattern for entry actions: pushSaveContactControllerWithEntry calls logWithType with a type string and the entry id, then pushes a new controller through AppDelegate::appDelegate(). Map and directions actions have no helper like this. Without one, each caller would have to build the controller and do the logging itself, and some callers would probably skip the log. I'll add two helpers that follow the same pattern, logged as "map" and "direction". The map helper takes an optional MapEntry and passes it straight to MapPhoneController, so an entry with no map data still opens the controller. The directions helper builds a DirectionsPoint from the address's coordinate and displayValue and uses DirectionsController::directionsControllerWithDestination, rather than calling a constructor, presumably because that is how the controller is meant to be made.

This needs includes for StreetAddress, DirectionsController and MapPhoneController, plus declarations in the header. Call sites in the client UI probably need wiring too. A test should check the logged type string and entry id for each helper. It should also check that the pushed destination carries the address's coordinate and displayValue, and that an empty map entry is handled.